The event loop's internal descriptions have drifted from the code. The event-kind enum still lists a Write kind, although writes appear to be tracked separately. The ring-size comment gives only an upper bound on the distance from a read to its write, and the audience's earliest-latch note is ambiguous about units. Bring the declarations and comments back in line so the scheduling invariants are described accurately.

Kind currently declares Write = 0, Exec = 1, Read = 2, but writes have their own WriteEvent struct and probably never go through the Kind-tagged path. I want to drop Write and leave only Exec and Read. That renumbers them to 0 and 1, so I still need to check the other code for any switch case, array index or stored byte that relies on Write, or on the old numeric values, including any ordering within a cycle that compared kinds. If some tie-break depended on Write sorting first, it has to be handled some other way. A test that interleaves reads, execs and writes in one cycle should confirm that the order is unchanged.

The comment on ring_cycles says each write comes at most 183 cycles after its read. The lower bound matters as well: a write is never in the same cycle as its read, and 19 cycles is the minimum. I'm stating both bounds against the 256-cycle ring. Separately, the comment on earliest should say that -earliest is a cycle, not a count.